Reading settings files is slow for callers that read many keys in a row, such as column files. Every single read opens the file, parses it from the top and closes it again, so a file with dozens of keys gets parsed dozens of times. Such callers should be able to read the file once and then answer any number of lookups. The results must be exactly what the single-call functions return today.

Today `readValue` does all the work for each lookup. It reads the whole file through `readTextFile`, splits it into lines, uses `findSection` to locate the header and `sectionEnd` to find where the section stops, then scans for a key matching under `sameName`. That is a full parse per key. I will parse once into a small in-memory object. It keeps a list of sections in file order, each with its key/value pairs in file order, and adds case-folded hash indexes so lookups cost little. To keep the behaviour the same, only the first occurrence of a section counts, and the keys under a repeated header are dropped. This presumably matches what `findSection` returns, and I still need to confirm that. Likewise only the first occurrence of a key inside a section is stored, which fits the documented rule for `IniReadSection`. Lines before any header are ignored.

I will then rebuild the free functions on top of this object, so there is one parser rather than two that could drift apart. `readInt`, `readBool` and `readStrArr` need the same fallback rules as before. For `readInt`, a key that is missing or does not parse gives the default. `readTextFile` probably needs an out-flag telling whether the file exists. Tests should check that case-insensitive lookups, empty values, hex integers, booleans and arrays give the same answers as the single calls, and that a missing file reports that it does not exist.